The end-to-end test that plays a whole game in an 80-column terminal only ever uses the short Latin name "Alrik", and its check that no line is wider than the window counts every character as one column. CJK characters take two columns in a terminal, so a player who enters such a name could get lines that overflow the window without the test noticing. I want the whole-game run to use a name of twelve wide characters, and the width check to count those characters as two columns each, so overflowing lines are caught.

Today `widestLine` does three things. It turns each cursor-home sequence into a newline, strips every other CSI escape sequence, and then walks the bytes. A newline or carriage return resets the column. Any other byte that is not a UTF-8 continuation byte adds one. That is right for ASCII and for the German umlauts the game prints. It is wrong for East Asian wide characters, which a terminal draws two columns wide. As a result the "no line wider than the window" assertion in `AWholeGameInAnEightyColumnTerminal` undercounts. The scripted game also feeds "Alrik" as the name, so no wide text ever reaches the output in the first place.

I want the test to exercise the case that actually matters: a long name of wide characters, echoed and then repeated in the story text, for example where the hero's name is shouted with an exclamation mark. I'll use twelve CJK characters, written as escaped UTF-8 bytes in the source and built from a short repeated pattern. That comes to twenty-four columns. Together with surrounding text like "Gib deinen Namen ein: " or the dialogue lines, that is enough to push a line past 80 columns if the game lays it out naively. Both places the script uses the name change: the answer to the name prompt becomes the name plus a newline, and the expected line changes from "Alrik!" to the name followed by "!".

For counting width I could pull in `wcwidth` or a full East Asian Width table. That would mean decoding UTF-8 into code points and depending on the locale in a test helper. A narrower rule does the job here. The CJK blocks from U+3000 to U+9FFF are exactly the three-byte sequences whose lead byte is E3 through E9. So the helper can keep its byte-wise loop: when it sees a lead byte in that range it adds two instead of one, and continuation bytes still add nothing. I'll write that range into the function's comment so the limitation is stated rather than hidden. Wide characters outside these blocks, such as Hangul syllables, fullwidth forms or emoji, are still counted as one column. That is acceptable because the test only feeds characters from this range.

One detail: `char` may be signed, so comparing it directly against 0xE3 would never succeed for a high byte. I'll cast to `unsigned char` once and use that value for both the continuation-byte mask and the range test. Newline and carriage return are still matched as plain bytes. Escape stripping happens before the loop, so CSI escape sequences never reach the count.

Once the test counts widths correctly, the real binary may well fail it. The game's own line wrapping probably measures text in bytes or in characters, not display columns. That code still needs a look, and it will likely need the same notion of double-width characters so that the menus and story text that echo the name stay within 80 columns.

What the test should then pin down is this. The whole game still plays through to the final menu with the wide name. The name appears exactly as typed, followed by "!", in the introduction scene. No drawn line, measured in display columns with wide characters counted as two, exceeds the 80-column window. Stopping and continuing with Ctrl+Z still works as before, and the terminal is handed back in line mode with echo.